When a book is dropped on the program, or started from the desktop on Windows by a double click, Send To or Open with, the converted HDB file lands in whatever folder the desktop started the program in. It should land beside the source text, as it does in a console run.

Today a run works in the current directory it inherited, unless a file dialog makes the chosen file's folder current. From a console that is what the user expects. On Windows, though, the desktop starts the program somewhere unrelated, so a text's output ends up away from its book. The header already has keepOwnConsoleOpen, which tests for exactly this situation: the console was the program's own at start, it has a window, and output goes to a console. I want that test as a function of its own so the conversion can ask it, and keepOwnConsoleOpen can reuse it plus its input check. POSIX returns false, because its desktop entry already starts the program in the book's folder.

I only move into the first book's folder when that book is given as a full path. A relative name is already relative to the current directory, and moving would break it. On Windows "C:a.txt" and "\a.txt" are not full paths, but "C:\..." and "\\server\..." are. On POSIX a full path is a leading '/'. The two dialog code paths probably want a shared enterFolder helper for changing folder too. Tests should pin down isFullPath on both kinds of system, including the drive-relative cases and a digit in place of the drive letter.